After the last software block is sent to a QVA, the update dialog uses its own post-transfer wait, which may not give the QVA enough time to take the new software. The QVA frame should decide how long to wait after the final block, so that updates finish reliably.

RunDeviceSoftwareUpdate builds a TDeviceSoftwareUpdateDlg from the link handler and file name. It hooks up the prepare, reset and message callbacks, but it never says how long to wait after the transfer. The dialog therefore falls back on whatever PostTransferWaitMs is set to inside it. That value probably suits other device types, but it is not tuned for the QVA's time to install the new software. I could change the dialog's default, but that would affect every device that uses it. Instead I'll give TFrameQVAMain a public UpdatePostTransferWaitMs of 30000 ms, documented as the time the QVA gets after the last block, and copy it into dlg.PostTransferWaitMs next to the callbacks.

Because the value is a plain public field, tests and callers can shorten it rather than waiting for real. A test should check that the value set on the frame reaches the dialog, and that the default stays 30000. I still need to look at how the dialog uses the wait, for example whether zero or a cancel during the wait is handled well.